The web client depends on a header in the platform layer for the HTTP transport interface: the session options, request, response, session and transport types, and the body size limit. That makes the dependency run the wrong way. The web layer should own the contract it needs. The platform layer should only supply the libcurl implementation behind it, plus what installs it. After the rearrangement, the web client should refer to these types in its own namespace. Its behaviour must stay exactly as it is: header rules, redirects, body reading and the oversized-body failure.

Today the web client reaches into the platform namespace for everything below it. Open builds a platform::HttpSessionOptions, and Open and Clone ask platform::httpTransport() for a session. SendBytes fills a platform::HttpRequest. ReadBody reads from a platform::HttpResponse and stops when m_readLength exceeds platform::kMaxHttpBodyBytes. The platform header holds the whole abstract interface and its rules (no cookie engine, no automatic redirect, no cache). Only the libcurl part is really platform-specific. So the logic layer includes a platform header just to learn an interface that describes its own needs.

I'm moving the interface into a web-layer header inside the web namespace. The platform header shrinks to the libcurl side and includes the web header instead. Code inside lanshu::web can then use the unqualified names. I considered leaving the types in platform and adding using-declarations or aliases in web. That would tidy the spelling but keep the include pointing from web to platform, which is the thing I want to remove. The accessor httpTransport() has to live with the interface, because Open and Clone call it unqualified. The installer probably stays in platform and registers its transport through the web-side hook; I still need to confirm how the elided tail of the platform header handles that.

Beyond this file, the client's header needs its include, comment, Request fields, m_session and m_options updated. The curl implementation, the start-up installer and any test fakes also need a look so they derive from the web types. kMaxHttpBodyBytes should keep its current value and the strict greater-than check. Tests should confirm that a fake transport installed through the new location is used by Open and Clone. A body just past the limit must still end the read with tooLarge set, and redirects and cookies must behave unchanged.